When one download dialog object is run several times in a row against the same server, each run opens a new TCP connection. A common case is a size query, then a tail range, then a larger range. That wastes a handshake per run and is slow on high-latency links. Runs that ended cleanly should reuse the connection from the previous run. A run that was cancelled or failed must leave nothing behind, and the next run should connect afresh, because the old connection's state is unknown.

Today OnInitDialog always creates a fresh inet::HttpSession, and CloseHandles always closes and resets it after closing the request and dropping the connection. Every DoModal therefore starts from nothing, even though the session object lives for the whole dialog and could carry the underlying connection into the next run. The fix is to keep the session across runs only when the previous run ended as asked. OnInitDialog then creates a session only if none is left over. CloseHandles still closes the request and drops m_hConnection, but it skips closing the session when the run was clean.

I need a single, honest signal for "clean". I'm adding m_bClean. RunTransfer resets it at entry, and a Done() helper sets it just before PostCompletion(0). Done() is used at the two size-only exits and at the normal end. Error paths never call Done(), so they leave the flag false and the session is discarded. Cancel is subtler. The read loop can fall out on m_bAbort and still reach the final PostCompletion, so that exit needs a check: if m_bAbort is set, call Stop() rather than Done(). CloseHandles also tests m_bAbort directly, which covers a cancel that lands after Done() ran. A cancelled run that stopped reading mid-body leaves unread bytes on the wire and must not be reused. The flag is written by the worker and read at teardown after the join, so it needs no lock.

Tests should pin down both halves, probably through nginx's per-connection request count. Three clean runs of one object (HEAD, a 22-byte tail, a larger range) should show counts 1, 2, 3. A sequence of clean, cancelled, clean, 416 failure, clean should show 1, 2, 1, 2, 1.